The comments in the watermark bitmap tests call the drawn glyph layer "the text". In a file that also handles "text" as the string being rendered, and has a text bitmap variable and RenderWatermarkText, that word is ambiguous. Readers can't always tell whether a comment means the input string or the glyph bitmap. The comments should use a term that plainly means the drawn glyphs, so the tests read clearly.

Three comments in this test file use "text" for the rendered glyph bitmap. The file header lists "the text, shadow and lines bitmaps". The blur test says "the text blur is Blur (1.5) on the sharp alpha". The shadow placement test notes that "the text covers its shadow". Meanwhile the code has a TVxBitmap named text, a function RenderWatermarkText, and a test named ShadowLiesUnderTheTextAtItsOffset. So "text" means the watermark string in one place and the drawn layer in another. I'll say "lettering" in these comments when I mean the rendered bitmap. That word can't be confused with the input string.

I'm leaving identifiers alone. Renaming the local text variable, the test names, or RenderWatermarkText would spread into other files and wouldn't make the comments any clearer. This is a comment-only change: the assertions, the blur radii of 1.5 and 2.0, and the 254/255 tolerances all stay exactly as they are. Nothing needs a new test. Other files probably use the same wording in their comments, and those are worth a look so the terminology stays consistent.